Today `tavrin verify FILE.ign` accepts a file that lacks some setting lines of its format. It quietly uses default values for the missing settings and compares those against the unit. So a partial file can print "Verify: OK" against a unit that simply holds the defaults, even though the file never said what those settings should be. `program` already refuses such files unless `--allow-partial` is given.

Verify should follow the same rule. It should refuse a partial file with a message naming the missing settings, and `--allow-partial` should let it compare anyway. The verify help text should document this.

Right now `runWithFile` passes `options.allowPartial || command != "program"` to `loadFile` as the permission to accept a partial file. Every command other than program therefore gets a pass. `parseOptions` only recognises `--allow-partial` when the command is "program", so verify could not take the flag even if it wanted to. The cause of the false OK is that `loadFile` fills the missing settings with defaults. The comparison then has nothing that marks those values as invented.

The simplest fix is to stop special-casing the command in `runWithFile` and pass `options.allowPartial` on its own. That way verify goes through the same refusal path in `loadFile` as program, and `parseOptions` accepts the flag for both "program" and "verify". One alternative would be to let verify skip the missing settings during the comparison. That would change what verify means, though, and the program path already has the refusal logic and its exit code. I would rather reuse that path. I should still check which other commands reach `runWithFile`. Any command besides program and verify would now also refuse partial files, and it has no way to accept the flag, so that needs a look.

The refusal text in `loadFile` currently talks about the unit getting default values and about `--allow-partial` programming it anyway. That wording is wrong for verify. I will pick the tail of the message by command. Program keeps its existing text, and verify says "default values would stand in for them (--allow-partial compares it anyway)". The `DeviceOptions` comment and `kVerifyHelp` also need updating: the usage line gains `[--allow-partial]`, and a sentence explains the refusal.

The test should pin down that verify on a partial file exits 1. Its output should name the missing settings, starting with "AB, ", and carry the verify-specific wording. The output should contain no "Verify" line at all, so the refusal happens before any comparison. Running verify with `--allow-partial` on the same file, after programming it, should end with "Verify: OK" and exit 0. The existing program expectations stay as they are.